When an empty folder sits where one of the selection dialog's history lists (NatCmen.tmp for files, NatDmen.tmp for records) should be, the dialog should say so plainly: at its start it should name each such path as a folder rather than a file. The folder belongs to the user, so the dialog must leave it where it is and must not move it aside as an unreadable copy. When the fresh list cannot be written there, the user should get a second message naming the path that could not be written. The language list and the time-zone region names should report this case the same way.

Today the damaged-history test covers three cases: a file list of zeros with a UTF-16 record list, a record list holding a line that is no record, and a file list cut short. For each one, the dialog tells the user once at its start. It keeps the damaged bytes aside under the name plus ".unreadable" and starts a fresh, empty twelve-line list, with the chosen sample.csv first in the file list. What nobody checks is a folder standing under one of those names. Such a folder is there, so it is probably not reported as missing. It is also no file, so reading it, renaming it aside and writing a new list in its place can each fail or act in surprising ways.

I want the folder case named for what it is. The start message should still say "を記録したファイル <path> " for each told name, which keeps it in the same form as the other damages, and it should add "ファイルではなくフォルダです". The language list and time-zone readers get the same wording, "を開けません（ファイルではなくフォルダです）" followed by CannotOpenAdvice. I mean to keep the selection dialog's message in step with that wording, not invent a separate phrase. The folder must not be renamed to ".unreadable". Moving a user's directory aside is a bigger act than keeping corrupt bytes, and there are no bytes in it to keep anyway. Since the folder stays, the new list cannot be written there, so the dialog reports one more message, "<path> に書き込めませんでした". It should not fail silently or retry.

For the test, I extend the existing table with a Folders flag and a "both folders" case in which both names are folders, so both are told. The set-up loop now removes whatever is at each name before it writes either bytes or an empty directory. The remove is needed because a folder from one case would otherwise break WriteBytes in the next, and a file from an earlier case would block create_directory. Looping over both names keeps the two paths symmetric.

For the folder case, the test expects two requests rather than one. It checks that the first request names each path and the folder wording, and that the second names the path that could not be written. It also checks that each path is still a directory and that no ".unreadable" sibling exists. The checks that read the fresh twelve-line list and sample.csv at its head are skipped, because no list gets written. The dialog still returns Dcan in every case. One detail I want pinned: the second request's text is checked for each told name, so a single write-failure message has to cover both paths, or else the count of two would be wrong. The product code probably needs a look to make sure it gathers both failures into one message.

Alongside this, the Form92 test gains "a folder in its place" for language.dat. There, the dialog must still offer Japanese and name the file twice, and it must leave the directory in place.